On Windows, a host keeps firing its window timer inside every message box, question, file dialog and pop-up menu the editor shows. From that timer it idles the editor, and it may also call the plug-in in other ways. The headless platform returns from these calls at once and runs nothing, so tests never see the host acting while a box is up. Re-entrancy bugs then reach users unnoticed, for example a box raised while the patch lock is held, or a dialog that goes on with stale state. The headless platform should behave like the host here, and tests should be able to add their own calls inside these loops.

Today the headless message box, the file dialogs answered from the script, and the pop-up menu's track all record what was shown and return the scripted answer. Nothing of the host runs in between. On Windows, though, each of these spins a modal loop that dispatches the thread's messages, so the host's idle timer fires and the editor gets re-entered. Our editor code has never been exercised that way under test. A dialog path that holds the patch lock while it shows a box would deadlock on a real host and pass here.

I want one place in the headless GUI that every modal point calls before it returns. The menu's track and the file-dialog answering path call it directly, and the message-box path has to reach the same place. It should first run the idle of any host window that currently has a window of ours open on this thread, which stands in for the timer. Then it runs a hook that a test installs through a setter in the headless header, which stands in for setParameter, chunk calls, program changes and so on. I'd rather have one loop runner than let each dialog call the idle itself. The nesting and threading rules then live in one spot.

There are several edge cases. If the hook itself shows a box, the inner box must not run the loop again, or it recurses forever; a thread_local "running" flag covers that. Windows only dispatches the calling thread's own messages, so a box on another thread must run neither the timer nor the hook. For that I keep a thread_local count of windows alive per thread. A thread with none never walks the window list, which belongs to the GUI thread. Each window also remembers its thread so I can match it to the host. The hook records the thread that set it, and the hook is guarded by a mutex. Once the editor window is destroyed, the host window's timer no longer belongs to the editor, so only the hook runs.

Elsewhere, the hook has to be cleared in teardown, and the patch manager wiring needs a look. Its OK and Cancel buttons probably need their own onOk/onCancel handling, so the dialog's follow-up holds after whatever the host did while its box was up. A separate editor-level test should drive each dialog path with a host that counts any loop entered while the GUI thread holds the patch lock, instead of hanging.

In this GUI test file, the checks cover the following. Each of the message box, the OK/Cancel question, the open and save dialogs, and menu track runs exactly "timer" then "hook", once. After the window is reset only "hook" runs. A box shown from inside the hook adds nothing more. A box on another thread runs nothing. A small helper sets the host window's idle and the hook, and unsets the hook on destruction, so the tests don't leak state into one another. Shown messages and dialogs are cleared at the end.